Double-clicking a knob to type a value opens the edit box over the centre of the whole slider component. When the knob shows its name label, the knob body sits higher than that centre, so the box misses it. The box is also at most 80 pixels wide, or narrower when the slider is narrower, which clips longer values such as a frequency with decimals and a unit. The editor should sit on the knob's body and be wide enough to show the full current value.

Right now showValueEditor takes getScreenBounds(), sets the box to jmin(80, screen width) by 20, and centres it on the screen rectangle. With showLabel set on a rotary slider, the look-and-feel makes room for the label below the knob, so the knob is no longer centred in the component and the box lands off the body. On a narrow knob the width cap cuts the text. The look-and-feel is gaining a static knobGeometry(area, showLabel) that returns the body rectangle. I'll use that instead of repeating the layout maths here, so the editor and the painting cannot drift apart. I'll move the bounds calculation into a helper, valueEditorScreenBounds(). For rotary sliders, the centre becomes the screen position plus the body's local centre, rounded. Other slider styles keep the component's centre. showLabel comes from the "showLabel" component property, defaulting to false, and that still needs checking against what setShowLabel stores.

For the width, I measure getTextFromValue(getValue()) in a default juce::Label's font and add 16 pixels for the editor's border and caret. The result is the larger of that and the old jmin(80, width) value, so short values look as before and long ones grow past the component. The height stays 20. A test should check that the box centre matches the body centre on a labelled knob, and that the box is never narrower than the measured value text.